The main window's command handling is spread across several places that must be kept in step by hand. One place decides which commands are built, another decides when each is enabled and which owner handles it, another holds the checkable display commands, and shortcuts are set ad hoc. Many ids appear only as bare numbers. Adding or moving a command means touching all of these, and they have already drifted apart. I want each command's enablement, owner, shortcut and checkability to come from the shared command table, with the window keeping only its own behaviour.

Right now `UpdateCommandStates` asks each collaborator in turn whether it `Handles` an id: the list controller, `ProcessingCommands`, the view, `PrintController` and `ReportCommands`. Whatever is left falls through to a local `Implemented` switch and a second switch of conditions. `Run` repeats the same chain of `Handles` checks in its own order, then a large switch with inline dialog code. Ids like 32854, 32863, 32872 and 32895 appear as raw numbers. The checkable display commands are a hand-written range test (32796–32798, 32834, 32835, 32868–32870) that re-marks actions checkable on every update. Shortcuts are scattered: some are set in `BuildCommands`, and the list controller sets its own.

The root problem is that the command table only describes text and grouping. Every other property lives in code that has to agree with it. The order of `Handles` checks already differs between `UpdateCommandStates` and `Run`, since processing comes second in one and last in the other. `Run` also calls `listCommands_->Handles` without the null check that `UpdateCommandStates` does. There is a visible wart too: 32895 sits in the project-open condition, and then a later line overwrites `on` with plain `Implemented`, so that condition never applies to it. I want the table to say it once: a `Rule` per command, plus a shortcut in portable text.

So `CommandEnabled` becomes a single switch over `RuleOf(id)`. The window's own rules cover NotBuilt, Always, ProjectOpen, AnyPoint, CurrentPoint, CursorOnCurrent, ToolInstalled and WithShell, and the delegated rules ask the owner's `Enabled`. For the PointList rule I keep the `listCommands_ &&` guard. `Run` switches on the same rule to hand off to the owner. It then looks up a `handlers_` map built in `BuildHandlers`, and each old switch case becomes a named member function. I prefer a map over keeping the switch because `RunsItself` can then be asked from outside. A test can check that every command whose rule satisfies `RunByWindow` has a handler, and that no delegated command has one. A switch can't be checked like that. Named ids from `command_id` replace the numbers everywhere, including `ToolProgram`, the separators and the recent-files anchor. The toolbar comes from `ToolbarCommands()`.

Checkability is set once in `BuildCommands`, and only for View-rule commands, from `WaveDisplayModel::Checkable`. The update loop then just syncs `setChecked` from `view_->Checked` for checkable View actions. The two scope actions are not View commands, so they keep their explicit `setCheckable` and `QActionGroup`. They come after the table loop, so the table can't clear them. Shortcuts come from `c.keys` via `QKeySequence::PortableText`, so the list controller's own shortcut block and its `kHandled`/context arrays go. `ListController::Handles` becomes a static rule test. The other owners' `Handles` probably want the same treatment, which still needs a look.

Edge cases to watch: the append-open command's enablement now depends purely on whatever rule the table gives it. I need to choose that rule deliberately rather than reproduce the overwrite by accident. WithShell commands must stay disabled without a shell, because `ShowLog` and `EditDisplaySettings` dereference `shell_`. `ShowSignalMatch` keeps its own current-index guard. `Run` still returns early for disabled or unknown actions. Any id not in the table falls to NotBuilt through `RuleOf`.

Tests should pin several things. Every table entry with a window rule has a handler and others don't. Shortcuts such as Ctrl+O and Delete land on the right actions. Exactly the View commands `WaveDisplayModel` names are checkable. Each rule toggles enablement with points, the current index, the cursor and the shell as expected. Triggering a scope action updates the scope and the checked pair.